When the compiler's out-of-bounds check fires on a multidimensional array, the panic message gives the wrong length. Take a row index into an `int[3][4]` grid: it reports the last dimension, 4, where the dimension actually being indexed has length 3. Clang's quoted type names can also break parsing. The reported `len` should match the dimension the index checks, so bounds panics point at the real mistake.

Today `arrayLength` takes the type name from the descriptor, finds the last '[' with `rfind`, and reads the digits after it. For "int [3][4]" that gives 4. The row check wants 3, because the outermost dimension comes first in the trailing bracket groups. Clang wraps the name in quotes, as in "'int[3][4]'". For that form the last bracket parse still finds the 4, but it relies on luck and gives no way to walk back through the groups. I can't take the first '[' in the name either, because an element type can carry its own brackets, as in "S<int[2]> [5]". So I'll drop a trailing quote, then peel "[n]" groups off the end for as long as the name ends in ']'. Each time I strip the spaces before the group and keep that group's number. The last number kept belongs to the first group of the trailing run, which is the outermost dimension. The loop stops at "S<int[2]>" because that name ends in '>'.

If a group is empty or has anything that isn't a digit, such as "[*]" for a length not known at build time, I return 0, the same as when there are no brackets at all. Tests should index a grid row and a grid column out of range and check for "index 3, len 3" and "index 4, len 4". The existing plain-array case should keep reporting "index 10, len 10".